Wine registry opening code needs a tidy-up. The file relies on headers it does not include directly, the out-of-memory fallback in the catch block does redundant work, and a test states a negative check awkwardly. The goal is clearer, self-contained code with no behaviour change.

OpenWineRegistry fills `keys` from `WineRegistry::FromFile` inside a try block. On any exception it reassigns `keys = WineRegistry()` so that a half-read file yields no keys rather than some. I expect `keys` is declared default-constructed before the try, so if `FromFile` throws, the assignment never happens and `keys` is still empty. That needs a quick check. If so, the reassignment is redundant. It also runs at exactly the moment memory is short. I'll drop the statement but keep the comment, so a reader still knows an empty result is the intended outcome. Rethrowing or logging would change behaviour, which I don't want. The file also uses `std::move` and probably standard algorithms without including <utility> and <algorithm> itself. I'll add both rather than depend on transitive includes.

In the WinePrefixRegistry test, `EXPECT_TRUE(registry.OpenKey(...) == false)` becomes `EXPECT_FALSE(...)`. This matches the neighbouring assertions and gives a clearer failure message. The existing expectations still pin down the behaviour, including that the Wow6432Node path does not open. No new tests are needed.